The command line tool can't be told which pages to render, how sharp they should be, what paper a PDF of photos should use, or which language to read text in. `images` writes every page at one fixed resolution. `pdf` gives the user no choice of paper or margin. `ocr` reads in one language only, and there is no way to see which languages are installed. I want page ranges and a DPI for `images`, paper size and margin for `pdf`, and `--lang` plus `--list-langs` for OCR. Mistakes should give clear messages and the usual exit codes.

Today `ImagesWritesEveryPage` only checks that `images` writes an image for every page and fails with status 1 on a missing file. The `pdf` command seems to size each page to its photo, since `placement` in the PDF writer stretches the image over the whole page. The recognizer keeps its language in `m_language` but nothing lets a caller change it. The writer and recognizer are already gaining what I need: a `target` rectangle with an offset, an `Options` argument to `PdfWriter::write`, and `setLanguage`. So most of this work is wiring the flags in the CLI and pinning the behaviour in tests.

For `images` I accept `--dpi` and `--pages`. The sample document uses A6 pages of 297.6 by 419.5 points, so page 2 at 144 dpi should come out about 595 by 839 pixels. I allow one pixel of slack for rounding. I split range errors in two. Text that can never be a valid range, such as "0", "5-2" or "x", is bad usage: status 2, and the message quotes what was typed. A well-formed range that goes past the end, like "1,8" on a two-page file, depends on the document, so it is a failure with status 1. Its message names the count: "The PDF has 2 pages; there is no page 8." Checking the range against the real page count before rendering anything avoids half-written output.

For `pdf` I add `--page-size` and `--margin`. A 400 by 300 photo on A4 with zero margin should turn the sheet so it fits: I assert a MediaBox of 841.8898 by 595.2756 in the written file. An unsupported size like a5 and a margin the parser can't read, such as "5 furlongs", are both usage errors with status 2. I rely on the writer's new target rectangle rather than scaling pixels myself, so the photo keeps its aspect ratio inside the margin.

For OCR, `--lang` takes the `eng+zzz` form and goes to `setLanguage`. When language data is missing, reading fails with status 1, and the message names the package to install, which is probably built as `tesseract-ocr-` plus the lowercased code; the test checks for "tesseract-ocr-zzz". `--list-langs` prints one language per line, code then a tab then the name, so "eng\tEnglish" must appear. The recognizer's helpers are moving into a separate engine unit, and the listing probably belongs there too. That still needs a look when I wire it up.